The interior marks of the overland grid are being packed to one bit per cell instead of one byte, but the streaming benchmark still models them as a byte per cell. As it stands, it checks the marks array against the cell count, which a packed array no longer reaches. So it would quietly drop the marks from its ceiling passes, and its bytes-per-update figures would be wrong. The benchmark should read the marks the way the routing now stores them, bit i % 8 of byte i / 8. Its ceiling and reported traffic should then match what the routing pass really streams.

The benchmark builds a list of stream passes for one overland step with step_passes. Each pass names the doubles it reads and writes and any 1-byte arrays read beside them. stream_fixed runs those passes over the cells to get a bandwidth ceiling, and bytes_per_update adds up the traffic per cell update for the counters. Today the interior marks go into `bytes` as one more byte array. They sit beside the surface classes when a grid has them, which is why stream_rw dispatches on 0, 1 or 2 byte arrays.

The routing now stores ov_interior as bits, sized by interior_marks_top(n), which is n / 8 + 1. In step_passes the test `m.ov_interior.n() >= m.ncells` would almost always fail now. Marks would then be null, and the pass would leave out the marks the real routing reads. If the size test somehow passed, indexing marks[i] per cell would read a byte per cell. That is neither what the routing does nor within the array. Either way the ceiling describes a different pass from the one being timed.

So I give stream_pass a separate `bits` pointer instead of squeezing the marks into `bytes`. A bit array is read differently: the loop extracts (bits[i / 8] >> (i % 8)) & 1 and folds it into the sum, just as the routing's all_interior tests bits. I make that a compile-time `Bits` template parameter on stream_fixed. That way the pass without marks keeps its exact old loop and the one with marks pays no runtime branch. stream_rw picks the true or false instantiation from whether p.bits is set. The marks no longer occupy a byte slot, so at most one byte array remains, the classes. I shrink the byte dispatch to 0 or 1 and leave abort for anything else.

The size guard in step_passes now compares against interior_marks_top(m.ncells), matching find_face_layout's check elsewhere. The loop runs i up to n, so it touches byte n / 8 at most, which lies inside the array. The extra byte that interior_marks_top keeps for the routing's two-byte loads is not needed here, but it does no harm. The surface lambda just sets pass.bits = marks; when marks is null the pass stays bit-free.

The traffic count has to change type. The marks cost an eighth of a byte per cell, so an int read count cannot hold it. bytes_per_update becomes double for both read and written and adds 0.125 for a pass with bits. The locals in overland_steps that receive these values become double too. I need to check whatever turns read and written into counters or a ceiling, so that it does not truncate them back to int. I should also update the comment on stream_pass and the one above stream_fixed to say the marks are a bit a cell and the classes a byte a cell.

For testing, the lane-level correctness of the packed marks is a test in the SIMD suite rather than here. For the benchmark itself, the points to pin down are these. On a regular grid, the routing pass built by step_passes carries a non-null bits pointer. The reported bytes per update rise by exactly 0.125 per pass with marks, not by 1. A grid with classes still streams one byte array and does not reach the abort. Running an overtype with and without classes should show the counters take those fractional values.